The simulated test discs are all short, so there is nothing long enough to benchmark the new read-ahead, multi-worker rip pipeline against. Provide a simulated album-length disc that lasts a chosen number of minutes, with twelve tracks of unequal length, so that timings reflect a realistic rip.

The disc fixtures here, such as OneTrackDisc with its single nine-second track and ContentsDisc, exercise correctness but are far too brief to show anything when the pipeline reads ahead while several encoders work at once. Benchmarks need a disc whose size the caller picks in minutes. I am adding LongDisc(Minutes), declared in the header next to the others and described there as the "long" disc for the benchmarks. It splits Sectors(Minutes * 60, 0) into twelve tracks using percentage shares that sum to 100, so the whole comes out at about the requested length. Integer division drops a few sectors, which is fine given the header says "about".

Each track gets its own title, tempo (90 + 4n), instrument (n % 5) and pan ((n % 3 - 1) * 0.3), plus shifted chords and notes, so the tracks differ in audio content and encoders don't see identical input. Unequal lengths matter because workers finishing at different times is exactly what a benchmark of parallel encoding should exercise. The disc probably needs wiring into whatever benchmark selects discs by name, which I still need to check.